In the HTML report's modes table, the loss column prints with four significant figures. For a lossless guide, rounding noise of about 1e-8/cm then shows up as a tiny nonzero loss. Losses should read at a fixed resolution of 0.001/cm, so negligible values show as 0.000.

Right now modesTable formats each converged mode's loss with sig(LOSS_PER_CM(m.neff, p.wvl), 4). Significant figures scale with the value. A loss that should be zero but comes out near 1e-8/cm from the imaginary part of neff gets four meaningful-looking digits, and a reader takes it for a real loss. The effective index already goes through svg::fixed with 6 decimals. Using svg::fixed with 3 decimals for the loss gives an absolute resolution of 0.001/cm. Noise then collapses to 0.000, and real losses keep three decimals. I'll leave a short comment saying why. Unconverged rows still print two empty cells.

One edge case still needs a check. A tiny negative value might print as -0.000, depending on how svg::fixed rounds. For the test, the two-level sweep figure test can pin down the exact cells. A mode with neff 3.41 and imaginary part 1e-5 at 0.85 µm should render as "<td>3.410000</td><td>1.478</td>".